For the two-port listings (one device behind a hub, and the IPv6 host case), the port-block grammar tests expect the second device's leading field to be 08. The correct value is 15. The expectations should match what correct parsing yields, so the tests catch real regressions.

In portBlocks_data, the two-port rows each pair a fixture (port-two-attached.txt, port-ipv6-hub.txt) with the record strings the grammar should produce, fields joined by "|". The first field is most likely the port number. The second record, for the device on bus path 1-1.2 or 2-1.4, is expected to start with "08". The first record, the Cruzer Blade at 1-1, starts with "00". The correct value for the second record is "15". What I still need to confirm is whether the parser misreads the number or the fixtures now use port 15 (perhaps a high-numbered vhci port).

The fix is only to change "08" to "15" in both rows. Every other field stays the same: product name, vendor/product ids, host, bus id and speed. The first records and the bracketed-host CR LF row need no change. I also need to check that both fixture files actually list port 15 for the second device, and that nothing else in the grammar assumes single-digit or low port numbers. The test should pin down that a two-digit port number is carried through exactly, for both IPv4 and IPv6 hosts.